The test console records every text it prints, but tests can only ask whether one exact text appeared since a mark. They cannot check that no warning or error came out during a step. Tests need to confirm that an operation ran cleanly, without knowing every message's wording.

The console double keeps `shown` as a plain vector of strings. `Mark` returns its size and `ShownSince` searches from that mark for a given text. An `SShown` struct holding `text` and a `problem` flag is already declared, but nothing uses it. So once a text is stored, there is no way to tell whether it went out as a warning or an error, or as ordinary output. I will change `shown` to hold `SShown` entries and add `ProblemShownSince(mark)`, which reports whether any entry from the mark onward has `problem` set. I am storing a flag at print time rather than guessing from the text, because the wording of a message is fragile. The struct has to be declared before the member that uses it, and it already sits ahead of `shown`.

Every place that appends to `shown` probably needs to fill in `problem`. Output that goes through `err`, or through the warning paths, should set it. `ShownSince` still needs a look, because it has to compare `.text` now. `Mark` only returns the size and is unaffected. Tests should cover three cases. A mark taken after an earlier warning must report false when only normal output follows it. A single warning or error after the mark must report true. A mark at the current end must report false.